The JSON output of the command-line tool can come out as invalid UTF-8. Names and text read from files sometimes carry stray bytes, such as a Latin-1 accent, a cut-off sequence or an overlong form, and those reach the JSON untouched. Strict parsers then reject the whole document. Well-formed UTF-8 text should still appear exactly as written, and each byte that is not part of valid UTF-8 should become U+FFFD.

Right now `JsonString` walks the text one `unsigned char` at a time and sends every byte through the escaping switch. Nothing looks at whether the bytes at or above 0x80 form valid UTF-8, so they probably go straight into the output. A single bad byte then makes the document invalid. I don't want to escape such bytes as `\u00XX`, because that would quietly read them as Latin-1 and turn them into different characters. Instead I'll check each sequence that starts at a high byte and copy it whole only if it is well formed. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. All continuation bytes must be there before the end of the string and match 10xxxxxx. The decoded code point must not be overlong, must not be a surrogate (0xD800–0xDFFF) and must not be above 0x10FFFF.

If a byte fails, I write U+FFFD and move forward by only one byte. That way a good sequence that comes right after a bad one is still kept. ASCII keeps going through the existing switch, so the current escapes stay as they are. Tests should cover these points:
- Multi-byte text comes out byte for byte the same.
- A lone continuation byte turns into one U+FFFD.
- A truncated sequence at the end of the text is handled without reading past the end.
- E0 80 80, ED A0 80 and F4 90 80 80 are each rejected.
- Quotes and control characters are still escaped next to valid non-ASCII text.